The `qndv status` command explains a failed query badly. Whatever goes wrong, it prints the same "[528] The printer did not answer" text. That covers an FTP server that is not one of our printers, a host with ":port" glued on, and a QNDV_FTP_PORT value that is no number. Also, only Ctrl-C is treated as a cancel: SIGTERM or a closed terminal just kills the query. The command should name the real cause, using its own message, before it contacts anything when the input is wrong. It should end on SIGINT, SIGTERM or SIGHUP with a cancel message and exit status 128 plus the signal. Scripts and users need to tell these cases apart.

Today the status tests only check for one failure message. In the "does not answer" table both cases, a printer that hangs up and an FTP server that answers "500 Unknown command" to our status request, are expected to start stderr with "[528] ". That matches what RunStatus does now. It calls QueryPrinterStatus, gets a bool, and on false shows kPrinterNotAnswering, whatever the cause. Ctrl-C isn't handled by status at all. The comment there says the signal simply ends the program.

The work elsewhere turns the query result into a QueryResult enum and adds messages 1050 to 1062. It also makes TerminalUserInterface catch SIGINT, SIGTERM and SIGHUP, with CancelledExitStatus giving 128 plus the signal. RunStatus will build a TerminalUserInterface up front and pass its PollCancel as the query's cancel predicate. On kCancelled it shows kQueryCancelled and returns CancelledExitStatus, and otherwise it reports the failure through ReportQueryFailure. My job in this test file is to pin those behaviours down from the outside, by running the real binary.

First, I extend the existing table with an expected message prefix per case. The hang-up stays "[528] " and the non-family server becomes "[1053] ". The JSON output for both stays as it is, so that cases that still share the "ok": false shape are split only by the message. I check the prefix and not the full text, because 1053 names the address and 528 is long.

Second, there is a test for mistakes the user makes before anything is sent. "127.0.0.1:2199" with QNDV_FTP_PORT=2199 should give the full 1055 text, filled with the host, the bare address and the port. "127.0.0.1" with QNDV_FTP_PORT=21x should give 1054. Here I compare the whole stderr, since the point is the exact wording. I call RunProgram directly and not the Status helper, because the helper appends the fake printer's real port and would override the bad value. To show that nothing was sent, a FakePrinter with no script exists, and after both runs its Accepted() count must be zero. In the glued-port case the port matches nothing the fake listens on anyway. Still, the zero count documents that the check comes before any connect.

Third, there is the signal test. Status needs a way to act while the child runs, so it gains an optional whileRunning callback that receives the pid and is forwarded to RunProgram. I expect RunProgram will need that third parameter too; I need to check its current signature. For each of SIGINT, SIGTERM and SIGHUP, a FakePrinter that stays silent accepts the connection. The callback polls Accepted() every 10 ms, up to 500 times, so it waits until the query has really connected, and then sends the signal. Sending it earlier could hit the process before the handlers are installed and kill it outright, which would make the test flaky. The poll is bounded, so a broken connect cannot hang the test. It just signals anyway and fails on the assertions.

The test expects exit status 128 plus the signal, and stderr of exactly "[1058] Asking the printer was cancelled.\n". I assume RunProgram reports a normal exit code in status. If a signal killed the child instead, the status would probably differ, so this test also catches a missing handler. New includes are unistd.h for usleep, csignal for kill and the signal numbers, and functional for the callback.